The database layer's namespace has moved, and it now sits under `core::data` instead of `data`. The bench, test, testing helper and fuzz code still refer to `data::DatabaseWriter`, `data::Database`, `data::RecordSet`, `data::Statement`, `data::DatabaseHandle` and `data::DatabasePassword` by the old name, so they no longer compile. They need to build against the new location again and behave as before.

Inside `orvane::bench`, this file reads tables back from a written dictionary. It pulls in `DatabaseWriter` through a using-declaration for its `Rows` alias. `everything` opens a record set for a whole table and calls `fail` if it cannot open. `readRows` opens the file through `Database::open` with `DatabasePassword`. Every one of these names is written as `data::...`. Now that the data layer sits inside `core`, that unqualified lookup from `orvane::bench` can probably no longer find them.

The simplest fix is to spell out `core::data::` at each use, the same way the fuzzer, mkdb test, benchmark and testing header are being updated. I considered a namespace alias `data = core::data` in each file. It would touch fewer lines, but it would keep the stale name alive and hide where the layer now lives, so I'll fully qualify instead. The logic stays exactly as it is: the error messages, open checks and `Rows` alias are unchanged. I still need to look for any other `data::` users in the project. No new test is needed. The existing tests and benchmarks building and passing is the check.